When a window handler hits an error, for example because the file dialog cannot be shown when the user plays a WAV file or starts a recording, the error escapes the handler and can take the whole program down. Such an error should instead appear as an error message and end only the action that raised it. Nothing should be left half on: no recording running and the power button not left pressed. The window must keep working afterwards. Separately, the play-file tool button's hint should read "Signal Gen OFF", because pressing it switches the generator off first.

Right now every control in connectHandlers is wired straight to its TForm1 member, such as RzToolButton5Click or VrPowerButton1Click. If one of those throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so in practice the application usually terminates. The file dialog is the most likely source, since playing a file and recording both ask for a path first.

I want to catch errors at the point where a handler is connected, not inside each handler. Adding a try/catch to every slot would repeat the same code about fifteen times, and any new handler could easily miss it. Overriding QApplication::notify would be global and would catch the error far from the form, which cannot then report through its own prompts. So I will wrap each member pointer in one helper that returns a callable. The helper runs the handler, catches std::exception, and passes its message to the error prompt. That needs a Handler member-pointer type and <functional> in the header, and <exception> in the source.

The wrapper alone does not undo partial state. If VrPowerButton1Click fails before recording starts, the power button can still be shown as checked. I need to check that it ends unchecked and that the rig is not recording. The test is data-driven with a play row and a record row. It makes the fake prompts' file dialog fail with a fixed message, which may need to be added to the fake, and clicks the matching button. It then asserts that exactly that one message was reported, that the rig is not recording and that VrPowerButton1 is unchecked. It then clicks the square-wave button and expects the generator enabled with Waveform::Square. I will also extend the tooltip check to cover RzToolButton5's "Signal Gen OFF".